A progressive JPEG can hide its scans behind FF 00 bytes. Our JPEG header walk steps over them, so the scan limit never sees them, yet libjpeg still decodes every one. A small file, well under 128 KiB, can keep a decode busy far longer than its budget allows. The walk should refuse any marker libjpeg would not read as a segment. The decoder itself should stop once it has met too many scans, hidden or not. JPEG encoding should also fail cleanly, with no result and an intact heap, when its output buffer cannot grow.

The JPEG walk in the header reader treats every marker that is not a restart or a stand-alone marker as a segment. It reads a two-byte length and jumps past it; the only checks are that four bytes remain and that the length is at least 2 and fits in the file. It also counts as a frame header any marker from C0 to CF except C4, C8 and CC. FF 00 is stuffing, and libjpeg skips it to read the next byte. Our walk instead takes FF 00 plus two bytes as a length and jumps. A run of scans placed after such a "length" is jumped over and never counted. libjpeg still finds every scan and decodes it.

I will fix this by matching the walk to libjpeg rather than by special-casing FF 00. A segment is only what libjpeg reads one after: the frame headers it decodes (C0, C1, C2, C9, CA), DHT, DAC, DQT, SOS, DNL, DRI, APPn and COM. Any other marker that is not stand-alone ends the walk with nothing. That also drops lossless and differential frames from isFrameHeader, which libjpeg refuses anyway. Skipping FF 00 as libjpeg does would work for this one trick, but an allow-list closes the whole class where our idea of the layout differs from libjpeg's.

The walk is a fast gate. Only the decoder knows what it really reads, so it also needs its own limit. libjpeg's progress callback already runs through every pass to honour the stop token. I will rename it to checkProgress and make it also fail once input_scan_number passes ImageCodec::maxScans. A file with exactly maxScans scans still decodes, one more fails, and hidden scans count the same as plain ones.

The encoder is a separate problem. At full quality the output can outgrow memory, and the present writeRows hands libjpeg a pointer and size to fill. I will give libjpeg a destination that this codec owns. It starts at 64 KiB and doubles with realloc, and when realloc returns null it fails through libjpeg's error jump. That way a failed growth is a reported error, the old buffer is freed in the destructor, and the next encode works normally. A doubling that would overflow the size also counts as a failure.

The tests should cover these edge cases. A table of markers after SOI, each with a length of 4, checks that the walk and ImageCodec::decode agree. APP1, APP15, COM and DNL should be read. FF 00, the reserved values 02 and BF, C3, C5, C8, a second SOI, DHP, EXP, JPG0 and JPG13 should be refused. For the decoder, a hidden-scan file with maxScans scans must decode to the same pixels as the plain one, and both must fail at maxScans + 1. A fuzz seed "bomb-jpeg-hidden-scans" has to be in the image corpus, under 32 KiB, and refused by both the walk and JPEGCodec::decode. The fixtures need a builder for hidden-scan files. The cost test should show a 2048-square file with 2000 hidden scans refused quickly under both budgets.

The encoder test needs real memory pressure. I will cap RLIMIT_AS at what the process maps now plus 2 MiB, then encode 1200-square noise at quality 1.0, which comes to about 2.8 MB. The encode must give nothing. After the limit is lifted, the same encode must succeed, produce more than 2 MiB and decode. This runs in a threadsafe death-test child so the heap starts without free memory left by other tests. It sets allocator_may_return_null in ASAN_OPTIONS through a scoped environment helper, so AddressSanitizer returns null instead of aborting.